Pen pressure is not reliable in the Qt desktop backend. The Qt backend does not hand the desktop's pen events to the tablet driver. The paint engine also reads the live tablet packet, which belongs to the main thread. Pressure-sensitive painting should get real pen input and read it without racing the main thread.

InitVclQt builds the loop, screen and application event filter, installs the filter on qApp, and then hands the backend to the forms library. Nothing in it connects Qt's pen events to the tablet driver module. DoneVclQt returns early when there is no loop, and otherwise clears the wake hook, style applier and popup handler. I am adding a pair of entry points, implemented in the tablet module (VclQtTablet.cpp). Init calls the install one right after the event filter goes on qApp, while qApp surely exists. Done calls the remove one first, before the other hooks are torn down, so no pen event arrives half-way through shutdown.

Because DoneVclQt returns when there is no loop, removal runs only after a real install. The paint engine's GetTabletPressure currently reads CurrentPacket().pkPressure off the main thread. It should read the component's own CurrentPressure copy instead. That accessor probably still needs to be added or checked in the tablet component. A test should cover two things: Init followed by Done leaves no feed installed, and pressure read from a worker thread matches what the feed delivered.